On a first load after the warm-up, a split shorter than a whole circle of headings still works out the sine and cosine of every point. The kept table for the headings factor is only built once the rows asked for have cost as much as the table, and a first short row never gets there. The warm-up, which runs while the program waits for the user, should leave that table ready over the whole circle. Its values must have exactly the bits of the per-point expression, so the load reads the table and every number stays as it was.

Today `kept_sin_cos_table(factor, range, points)` holds back a table that is wider than the row asking for it. It gives `nullptr` until enough points have come through to pay for it, and the existing test `ATableWiderThanItsRowsIsBuiltOnlyOnceTheyHaveCostAsMuch` pins that rule down. That rule suits steady use, but it means the first load does the full per-point work. I don't want to loosen the rule itself, because short rows would then pay for big tables in normal use. Instead I'll add an entry point meant for work done ahead, `build_kept_sin_cos_table`. It calls the existing builder with points equal to the span of the range asked for, so the table is built or grown at once through the same code and produces the same bits. When the span is zero or past `kMaxKeptCounts`, it builds nothing.

The warm-up then calls a heading helper that builds both forms over 0 to 360×4096−1: the product form with `kHeadingRadiansPerCount`, and the over-scale form with 4096. A warm-up test checks that the table covers the circle and matches `std::sin` and `std::cos` exactly.

The unit test here uses a factor of its own (π/(180·613)), so no other test has already built a table under that key. It should check five things:
- Before building, a zero-point query gives `nullptr`.
- After building over the circle, a query for an 11-point row from 10 to 20 returns the whole table, with `lo` at 0 and `counts()` equal to the circle's span.
- Random counts agree with the per-point values.
- Building over −1000 to 100 grows the table to start at −1000 while keeping what it held.
- A range from 0 to `kMaxKeptCounts` under another factor (617) builds nothing, which exercises the size limit.